The metrics panel forgets the cell side I type for grids whose files carry no side in metres. Every file from the same folder falls back to the side I last entered anywhere, or 1 m, so switching between folders of 30 m and 10 m rasters means retyping the side each time. A raster whose frame is in degrees gets measured in "metres" with no hint that the numbers are meaningless. I want the panel to do three things. It should remember the side per folder, across sessions. It should warn clearly when a frame gives no metric side. It should say when the side comes from a sampling run's record and not from the file.

Today, when showMetricsOf gets a grid with no cellSize, the side falls back to framelessSide_. That member holds whatever the user last typed for any frameless file, 1 m at first. The spin box's valueChanged handler updates framelessSide_ only while frameSide_ is empty. Then updateCellSizeOrigin picks one of three texts: no frame, side of the frame, or a side differing from the frame. Nothing ties the typed side to where the file lives, and it does not outlast the session. The panel also cannot tell apart a file with no frame at all and a file whose frame exists but is in degrees. Both show the same neutral "no frame" text, and the area and length figures silently assume metres.

The panel has to learn where the grid comes from before showMetricsOf runs. I plan a setSource call with three parts. The first is the folder. The second is an optional frameNote saying why the frame gives no side, for example "its coordinates are degrees". The third is a flag for when the side comes from the sampling run's record. The caller, probably MainWindow::showFile, already works out the raster info and has to pass these. Its own changes still need a look, but it already gains frameNote and recorded locals. I keep setSource separate rather than adding more optional parameters to showMetricsOf, which already has four.

For persistence I use QSettings under "metrics/cellSideOfFolder/". QSettings splits keys at '/', so I encode the absolute folder path as Base64Url, the same way the map tab keys its sample logs. I write the value only when frameSide_ is empty and a folder is set. A side the user adjusts on a file that has its own frame must leave the folder's remembered value alone. On showing a grid, the fallback becomes the frame side first, then the folder's stored side, then framelessSide_. A static folderSide returns the stored value only if it converts cleanly and is positive. An empty folder returns nothing, so a stale or zero entry cannot produce a nonsense side.

The warning goes in two places. When frameSide_ is empty and frameNote_ is not, the origin label reads as a warning that includes the note, and I colour it so it stands out. Each call resets the style sheet first so the colour does not stick to the next file. I turn on word wrap because the text is longer now. When measurement results arrive, the note line also gets a sentence up front that names the assumed side and the reason. That way a copied or glanced-at result carries the caveat too. When recorded_ is set, the "from frame" and "differs from frame" texts name the sampling run's record instead of the file.

Edge cases: the valueChanged handler does not run while signals are blocked during showMetricsOf, so loading a remembered side does not write it back. Typing into the box on a frameless file writes it. Files in different folders must not share a value. The origin label gets an object name so a test can find it.

The test should show grids from two folders with different typed sides and check that each folder gets its own side back. It should check that no warning appears without a note. With a degrees note, both the label and the measured note should mention degrees and the label should say Warning. It should also confirm that a grid with a frame side of 5 shows 5 and leaves the folder's stored 30 untouched for the next frameless file.